Tablorix table names such as DIASHORAST, and field names, are written out as string literals in every place that reads or writes them. A misspelling or a rename can go out of step without notice. Each table and field should be named once and referred to from one place.

In CentreTemplateRows the day/hour table is opened by the literal "DIASHORAST", in exclusive mode, once FileExistsNoCase has found DIASHORAST.DBF in the ktemp folder. The same name also appears in the template-days reader, and the checks, assignment export and timetable extraction repeat names like GRUPOST, ASIGNOMT, PROFT and daeCENTRO, and fields like ABREV. If any copy drifts, a table fails to open or a field reads empty, and nothing catches it at compile time.

I'm moving the names into a shared schema header, table_names.h, and opening the table through schema::kDayHourTable. The FileExistsNoCase check still takes "DIASHORAST.DBF" with its extension. I'll leave it for now rather than build the file name, but it has to stay in step with the constant. Behaviour must not change, so a test should check that a ktemp folder with DIASHORAST still yields the same template rows. I also need to confirm that the constant's spelling matches the old literal exactly.